Logging received traffic can freeze the whole window. Each entry is appended to the day's log file on the window's own thread, so when the disk under the log folder stalls, reading the port and updating the receive pane stall with it. Closing the window can hang the same way. When a write fails, nothing at all is said. Writing the log should never hold up reading or the display. Every entry should still land on disk in order, including what was queued before Stop Logging. Failures and dropped data should be reported quietly in the status bar, never in a message box.

Today LogKaydet calls appendTrafficLog directly with the log folder, the clock's date, the kind ("incoming" or "outgoing") and the text. It runs on the window's thread, inside the same path that reads the port and fills Memo1. A slow or hung file system therefore blocks ComOku's caller, the display timer and everything else on that thread. The header even documents the call as "silent on failure", so an unwritable folder goes unnoticed until someone looks for the file.

The cause is the synchronous write, so the write has to move to its own thread. A timer that batches writes would still touch the disk on the window's thread, and QtConcurrent would lose ordering between entries. I will give the form a lazily made TrafficLogWriter with one thread and a bounded queue. LogKaydet enqueues the UTF-8 bytes and returns, refreshing the status note when an entry is not queued after drops were already reported. To keep memory in check when the disk cannot keep up, the queue has a byte bound. An entry that does not fit is dropped whole, never cut. The writer reports problems through a callback, and that callback must never block the writer's thread on the window. So it posts showLogProblem to the form with a queued invocation, and the writer drops the callback before the window goes away.

Reporting goes into a status bar note that is made on first need, a StatusText named "StatusBarLogNote". It is never a message box, because a box would pop up for every failed entry and steal focus while data streams in. The text names the folder and the reason, for example "Cannot write the log to X: the folder cannot be created (Not a directory)". Dropped data reads "N bytes of the log were dropped: the disk is too slow", and the count keeps growing within a session. A new Start Logging begins a new session: it hides the note and lets the same failure be reported again.

Closing is the awkward edge. The writer's thread may hold an entry on a stalled disk, and destroying the form must not wait for it indefinitely. The options need a bounded wait on quit. After that the thread is left to finish on its own, so the entry still reaches the disk if the program keeps running. That means anything the thread touches must not belong to the window, which is also why the test's held disk is shared through a shared_ptr. Entries queued before Stop Logging must still be written, and nothing logged after it.

For tests, the form exposes trafficLogOptions, read when logging first starts, with an append function, maxQueuedBytes and quitWait. It also exposes waitLogWritten(deadline). Existing helpers such as incomingLog must now wait for the queue to drain before reading the file. NothingIsLoggedWhileLoggingIsOff must wait too, or its check that the folder is absent proves nothing.

The tests should pin down several things. A held disk leaves Memo1 showing "ABCDEFGH" with BytesReadCount at 8, while no file exists yet. After release the log holds exactly "ABCDEF". Resetting the form with the disk held returns, and the file later gets "AB". A log folder that is a plain file produces the status note and no message. The note hides on restart and comes back on the next failure. With maxQueuedBytes at 0, the note counts 2 and then 5 dropped bytes, the pane keeps everything, and no log file appears.